The comment on the rounding-tie helpers is misplaced and confusing. A single comment sits above `nearRoundingTie` but describes what `roundNear` does, so the predicate's actual meaning is unclear. Each function should be documented accurately at its own definition, so readers aren't misled.

Right now one comment block sits above `nearRoundingTie` and begins by describing the nearest integer of a value known only to within `error`. That is what `roundNear` returns, not what the predicate answers. `nearRoundingTie` only reports whether `value` lies within `error` of the half-way point between integers. Because it negates a `>` comparison, it also reports true when `value` or `error` is NaN. The note about a running sum over loads near the largest doubles overflowing belongs to that NaN case, so it should stay with the predicate.

I am leaving the code alone and only redistributing the text. The predicate's comment will say what it answers, including the not-a-number case and why that case arises. A new comment above `roundNear` will say that near a boundary the exact value, as the single-section function computes it, decides the rounding. Nothing else needs to change and behaviour is untouched, so there is no new test to write. The existing rounding tests should still pass unchanged.